Several control test files each keep their own copies of small geometry and inspection helpers: applying a matrix to a point, reading an element's info, vector arithmetic, and finding which viewport elements a handle shows. The display test also works out the handle's idle element with its own hide-and-compare loop. These copies can drift apart and make each test longer. The display tests should use the shared helpers without any change to what they check.

The display test defines its own `Apply`, which maps a point through a column-major MatrixStruct, and its own `InfoOf`, which fills a KvElementInfo through kvElementGetInfo. The drag-exports test has its own `Apply` and vector operators, and it reads element info inline. Those helpers are moving to a shared math header. The drag test already calls `InfoOf` from a shared place, so the display test's local copies would now clash with the shared ones or shadow them. I include "support/math3d.h" and delete the local copies. `Drawn` stays and picks up the shared `Apply` and `InfoOf`.

`ShownElementOf` currently collects the visible viewport elements. It then hides the named handle with dbGHandleSetVisible and takes the last previously visible element that has gone invisible, and finally shows the handle again. I want to replace this with a call to a shared `ShownElementsOf(control, name)`. I expect it to return indices into kvViewportElements, in viewport order. To keep the old result I take `own.back()`, the last such element, and return null when the list is empty, just as the loop did. I still need to check that the shared helper really returns the handle's elements in viewport order and restores the handle's visibility afterwards, as the old loop did. If either is not true, `back()` could pick a different element.

A test for this should pin down that the display tests find the same element as before. That covers the null case when a handle shows nothing, and the drawn positions computed through `Drawn`.